The file helpers treat a failed read as the end of the file, so callers cannot tell an absent file from one the disk could not read, and they may act on truncated content. Replacing a file does not flush the new content before the rename, and appended records are not flushed at all. Senders can therefore be told a message is stored when a power loss would lose it. Reads and writes should report the real errno. Stored data should be on the disk before anyone is told it is stored. Tests need a way to make individual system calls fail on purpose.

Right now ReadOpen loops on read and stops on any result of zero or less, so EIO in the middle of a file ends the loop the same way end-of-file does. ReadFileBytes and ReadFileLocked then return a shortened buffer as if it were the whole file. ReadFileAt does the same with pread. The only failure callers ever see is an empty optional from a failed open or lock, and they get no errno with it. ReadFileLocked also sets busy for any lock failure, not just EWOULDBLOCK. I want these to return a result that carries either the content or an errno. A failed read becomes an error, and an ENOENT that comes from a read rather than the open is turned into EIO, so callers never mistake it for "absent". The ini reader and the OLM replay then need updating to use that errno, for example to stop a replay instead of sending a false end, and probably other callers too.

On the write side, WriteFileAtomic ignores fchmod's result, uses mkstemp without close-on-exec, and renames without fsync. After a crash the name can point at an empty file. I want to fsync the temp file, rename it, and then fsync the containing folder so the new entry is durable. Each failure path must keep errno across close and unlink, which is why I want a small close helper that saves and restores errno. WriteAll also needs a defined errno when write returns 0. ENOSPC is the honest choice there, and WriteFileInPlace's short pwrite should get the same.

AppendRecord currently opens with 0644 and never flushes. For a single call I add an fdatasync afterwards, and if it fails I truncate back to the old size and report a distinct flush failure, along with an overload that hands back errno. But the offline store writes many records per event round, and syncing each one would be slow. I prefer a group commit: one object keeps files open across a round, appends to each, then syncs them all at once and says which paths failed. A per-record flush inside the existing AppendRecord is the other option, but it would put a disk flush on every message. The cost is that the caller has to hold the acknowledgements until the commit, which the offline module will do with its waiting list.

Edge cases in the batch: the first append to a path that fails must close the fd and not remember it. If a sync fails, what reached the disk is unknown, so I truncate back to the size at the start of the round. That way records that are reported as lost cannot show up later. A file that was empty when the round began gets its folder synced, and the folders are deduplicated. A failed folder sync marks every still-successful outcome in that folder. RemoveFile should count ENOENT as success, since the goal is for the file to be gone. A stat wrapper that returns errno is handy for callers that need sizes.

To make all of this testable, every open, read, write, fsync and rename, and the unlink in RemoveFile, first asks the fault plan (InjectedFault with a FileOp) and, if it names an errno, sets it and fails, mostly through thin wrappers. The wrappers also take care of EINTR retries and O_CLOEXEC in one place. The DirWritable probe goes through WriteAll as well, so it needs the path argument.

Tests should cover the following. An injected read fault gives an error with that errno, not short content. An injected fault on an unreadable read gives EIO, not ENOENT. A write or fsync fault in WriteFileAtomic leaves the old file untouched and no temp file behind. A failed append or a failed batch sync leaves the file at its previous size with the errno reported. A batch commit reports per-path errors. Removing a missing file succeeds.